Test programs run on Qt's offscreen platform, whose default screen is 800 by 600. That is smaller than the desktops the program is built for, so the main window and its dialogs are laid out cramped in tests. Tests that click widgets where a user would, or that check layout under the style sheet, then exercise a window unlike the real one. Tests should get a desktop-sized offscreen screen by default, and a test should be able to ask for another size. A platform the caller set explicitly must still be respected.

Right now prepareEnvironment only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the screen is the platform's built-in 800 x 600. The offscreen plugin can read a JSON config file that describes its screens, and the platform string can point to that file with "offscreen:configfile=<path>". Passing a size and writing that file is simpler than resizing each window in every test. It also applies to dialogs and to anything that queries the screen geometry.

I'll give prepareEnvironment a QSize parameter defaulting to 1920 x 1080. The config file needs somewhere to live, and the per-process QTemporaryDir used for HOME is the obvious place, so its declaration moves to the top of the function. If the platform is empty, or is exactly "offscreen", and the temp dir is valid, I'll write a one-screen JSON with logicalDpi 96, logicalBaseDpi 96 and dpr 1, then point the platform at it. Any other value the caller chose, such as xcb or "offscreen" with options already attached, is left alone. If the temp dir is invalid and the platform is empty, the old plain "offscreen" fallback still applies. If the file cannot be opened for writing, the helper also returns plain "offscreen", so a write failure costs only the screen size and not the test run. Naming the file after its size keeps it unambiguous. The path is converted with QFile::encodeName.

This has to happen before the QApplication is constructed. That is already the contract for prepareEnvironment. A useful check is that the primary screen reports the requested geometry. The window-in-use tests that click list rows and bar buttons will depend on the larger screen.